The test sources for the hex file checks and the hex loader do not follow the project's formatting rules. Some lines run past the column limit, including the one that builds the three well-formed records and the one that lowercases a record into CRLF form. Trailing comments are padded out to ad-hoc columns. One wrapped expectation breaks its arguments in an odd place. The code should read the same way the formatter would leave it, so that reformatting produces no noise in later changes and a format check can pass. No test may change in meaning.

Right now the hex tests carry hand-made layout. In AcceptsWellFormedFiles, the records string is broken after the second hexRecord call and continued under the first with manual alignment. The loop that builds the relaxed CRLF, lowercase variant puts its whole body on the same line as the for header, which goes well past the width the rest of the code keeps to. The case table in ReportsTheFirstBadLineWithItsNumber pads its trailing comments to a column of its own choosing, and the expectations in RecordsCrossing64KiBAfterEndOfFileAndOddCounts do the same. The emptyAt helper in the HexLoad fixture and the pic24F out-of-range expectation are both too long or wrapped unevenly.

None of this is a bug. It is drift from the formatter's output, and every time someone runs the formatter over the file these lines would show up as unrelated edits. The fix is to let the formatter decide. The records string goes on one continuation line after the equals sign. The for body moves to its own indented line. Trailing comments sit at least two spaces after the code, aligned with those on neighbouring lines. The long slot lookup in emptyAt breaks before the arrow. The countOf expectation breaks into one argument per line, with the 0U on its own line under EXPECT_EQ.

I could re-align the comments by hand or only shorten the worst lines. But that would leave the file one formatter run away from another churn of whitespace. Applying the formatter to the whole tree in one go keeps later changes readable. The same pass touches the driver tests, the memory-row code and the simulated target's hex writer, so this file is just one part of a tree-wide reformat. In the memory-row code I also compute txSize_ from a std::size_t copy of rowSize_ and make the loop indices std::size_t. In the target's toHex I value-initialise the run buffer. Those are small hygiene edits riding along, probably to satisfy warnings, and they should not change any output.

The edge cases are the places where layout could change meaning. In this file every edit is whitespace or line breaks inside one expression. The ternary in the relaxed loop still appends " \t\r\n" for a newline and a lowercased single character otherwise. The case strings keep their exact bytes, including ":02 0000 04 01F0 09" with its embedded spaces. In the driver test, the reflowed usage message still depends on adjacent string literals joining around sim.port(), so I need to confirm that the formatter only moved the pieces and did not split or merge any literal. The using declarations there get reordered, which is harmless.

Nothing outside the formatted files needs to change, since no names, signatures or behaviour move. I should check whether the project's format configuration covers every directory I am running it over, so that a later run does not fight this one.

For verification, the existing suite is the test. AcceptsWellFormedFiles, the bad-line cases, the 64 KiB crossing case with its erased odd byte at tx(0x80, 3), and the out-of-range checks must all pass unchanged. Running the formatter a second time should produce no further edits. In the row code, the transmit buffer sizes and the bytes sent per row should come out the same as before.